Moving through a form with the arrow keys gets stuck in two places. A row that wraps a control, such as a check box with its text beside it, cannot be reached by Up or Down, so a keypad user can never tick it. A multi-line field such as the note also keeps Up and Down forever, so once the focus is in it the user cannot leave it by arrow. What is wanted: Up and Down reach check-box rows. In a multi-line field they move the caret while it has a line to go to, and move on to the neighbouring field from the first or last line.

Today FormColumn's eventFilter catches Up and Down on every field it holds. A multi-line field (QPlainTextEdit or QTextEdit), or a field with the "keypadUpDown" property set, keeps the keys. For any other field the filter walks m_fields in the key's direction and gives focus to the first field that is enabled and visible. That walk has two faults. It picks a wrapper widget that takes no focus, so setFocus does nothing or lands somewhere odd. And it never lets a note hand the keys back to the form, because being multi-line is enough to own Up and Down.

For the wrapper rows I want the first focusable child to stand in for the row. When AddRow gets a field whose policy is Qt::NoFocus and which has no focus proxy yet, I look through its children for one that accepts Tab focus. I make it the focus proxy and install the filter on it too. Then setFocus on the row reaches the check box, and m_fields stays a list of rows, not of inner controls. The other option is to put the child itself in m_fields, but then the gap bookkeeping keyed by field and the show/hide events would be tied to the wrong widget. Because the proxy's events now come into eventFilter, I map any widget that is not a known row back to the row whose focusProxy it is. With that, FocusIn scrolls the whole row into view and key handling uses the row's index.

The walk also has to skip rows that cannot take focus at all, such as a plain label row with no proxy. So I check the focus policy of the proxy, or of the row itself when there is none, for Qt::TabFocus, along with enabled and visible.

For multi-line fields I copy the text cursor, clear its selection and try to move it Up or Down. If the move fails, the caret sits on the first or last line as laid out, so wrapped lines count. Only then does the key go to the form. With Shift or another modifier the field keeps the key, so extending a selection is not taken away. I treat KeypadModifier as a plain press, since a keypad sends its arrows that way. Fields with "keypadUpDown" still keep the keys outright. Any key other than Up or Down now returns early to QScrollArea::eventFilter, which also tidies the condition.

Alongside this, the date picker needs Backspace to take back a typed digit rather than mean Back, so KeypadScreen has to honour a "keypadBackspace" property on the focused widget. The picker also needs its partial-year handling, so that pressing Done with a year half typed reports the incomplete date.

Tests should pin down the following. In the entry editor, Down twice and Right across the date's three parts land on the note. Up from the note's first line goes back to the date. Down from its last line goes on to the reminder switch. Backspace in the date leaves focus there and the date unchanged. The focused field shows the focus frame. In the scan ask dialog, Down from the action list reaches the check box and Return ticks it, so askAgain ends up false.